The test-seam source does not match the project's formatting style. Short guard statements are split across two lines, while the rest of the codebase is being reformatted to keep such guards on one line. Bring this file in line so the formatter runs clean. Behaviour must stay exactly the same.

MessageSeam::show records each request in the history. It then returns the next queued answer if there is one, otherwise the handler's result if a handler is set, and otherwise IdYes for YesNo buttons or IdOk for anything else. Clock::now returns the fixed time when one is set, and otherwise returns the current time shifted by offsetMs. Each of these early-return guards is written as an if line followed by an indented return. The project's formatting now puts a short single-statement if on one line, and the neighbouring seam, INI and utility files are being reflowed the same way.

I am only joining those three guards onto their if lines. I am not adding braces or restructuring the logic, because the point is to match the formatter's output and keep the change easy to review. The order of checks stays the same: answers first, then handler, then the default. The change is purely whitespace, so the existing seam tests should pass unchanged, and no new test is needed beyond confirming the formatter reports no differences.